The updater tests are flaky on slow or heavily loaded machines, and especially in sanitizer builds. They set the HTTP stall guard to 1.5 seconds. A healthy download that pauses that long on a busy machine gets cut off as "no data received", so a test fails even though nothing is wrong.

The proxy test has a related weakness. Its package delay and check timeout have to sit below that same tight guard, which leaves very little margin.

The tests should pass reliably under load while still checking the same behaviour: a stalled body ends with the stall error, and the check's timeout does not bound the download.

The updater test fixture, UpdaterHost, builds its HTTP client with a stall_limit of 1500 ms. Several tests hinge on that value. The "stalled body" case in DownloadFailuresCreateNoPackage expects the exact message "no data received for 1500 ms". The proxy test publishes the package with a 1 s delay and gives the check a 900 ms timeout, so that the delay stays under the stall guard and the download still succeeds. Under a sanitizer on a busy box, a real transfer can pause longer than 1.5 s and trip the guard. That is the flake. The fix is to widen the margins, not to change product behaviour.

I am raising stall_limit to 6 seconds. That is still short enough that the deliberately stalled case finishes in reasonable time, and long enough that a healthy transfer should never pause that long. The expected message changes to 6000 ms, because the text embeds the limit. In the proxy test I want the same shape with more room. The delay becomes 4 s, which stays under 6 s so the download completes. The check timeout becomes 3000 ms, which is less than the delay, so the test still shows that the check's timeout does not govern the download. I keep the ordering timeout < delay < stall limit and update the comments to say so.

Other suites have the same fragility and change alongside this. The command-flood tests widen their stall and low-speed windows, their polling loop, and the expected low-speed message. They also get a bounded wait that names any command that never answers. Another test's stall_ms constant rises. An alternative would be to turn the sanitizer builds off for these tests, but that would hide real issues. Looser timing keeps what the tests assert intact.